The read-only test for a plain user's document, readOnlyForAPlainUser, fails when the suite runs as root and the build tree lies somewhere "nobody" cannot enter, such as a home folder that others may not search. The program, started as "nobody", cannot reach its own binary or the core library it links against, so the test fails for the wrong reason. It should run the program from a place that user can reach. When the wait for the program fails, the failure should also say why.

Today the test starts tessivar straight from QCoreApplication::applicationDirPath(). Under root, the child process switches to uid 65534 before it runs, and that user may not be able to traverse the directories above the build. In that case the start fails, and QVERIFY(p.waitForFinished) only reports false with no reason. The record-file test already solved the same problem with its own prepareReachableProgram, which hard-links or copies the child into a QTemporaryDir after checking that every ancestor has the execute bit for others. I plan to move that into a shared testsupport::ReachableFiles with prepare, filePath and error, and use it in both places rather than copy the logic a second time.

Here the tessivar binary is not self-contained. It needs libtessivar_core.so, so I pass both files to prepare. The library is probably found beside the binary through an rpath. Reach is prepared only when root, and a non-root run keeps the built path. If prepare fails, that should be a failure, through QVERIFY2 with reach.error(), not a skip: this test only needs root when it is root. I also put p.errorString() into the wait failure message. The test should still show exit code 1 and the "the file is read-only" message.